The TSV reader and the dictionary readers each carry their own copy of the code that breaks text into lines. Two copies can drift apart on how LF, CR LF or a missing final newline is handled. There should be one line splitter that both use, and it should behave exactly as today.

Today `TsvToTable` strips a UTF-8 BOM and then splits the text inline. It walks from `start` while `start < text.size()`, finds each '\n' and pushes the line, so a trailing newline yields no extra empty line. The dictionaries file has a private `Lines` that does the same walk and drops a trailing '\r'. The IPADIC, JUMAN and ENAMDICT readers use `Lines`. I'll lift the loop out of `TsvToTable` into a public `SplitLines`, declare it in tsv.h, and document it as returning each line without its LF or CR LF. Then I'll delete `Lines`, have the dictionaries file include tsv.h, and have the three readers call `SplitLines`.

BOM stripping stays in `TsvToTable` and does not move into the splitter. The dictionary readers never stripped a BOM, so their input is handled as before. The empty-text error in `TsvToTable` still fires when no lines come back. A test should pin down five cases: LF, CR LF, a last line with no newline, a trailing newline that adds no empty line, and an interior empty line that is kept.